When the program ends while one of its message or yes/no boxes is open, including a box opened from inside another, the box keeps running its own modal loop, so shutdown stalls. Shutdown should close every open box as Escape would, with a question answered No. It should also answer any box raised afterwards the same way without showing it, so the program can always finish cleanly.

Right now QtDialogs::message and askYesNo each build a stack-local QMessageBox and call exec(). Nothing outside them has a handle on the box, so nothing can end its modal loop from outside. Boxes can nest, because a handler running inside one exec can open another. I want to keep a stack of the boxes that are currently executing. Each entry holds a QPointer, which reads as null once the box is gone, plus the code that Escape would give: Ok for a message and No for a question. A private run helper pushes the entry, calls exec and pops it. Then a public dismissAll can call done() on each box, innermost first. Done that way, each outer exec returns only after the inner ones have unwound.

There is an edge case. Code that runs as a box unwinds might open a new box, so an ending_ flag makes later calls return at once, with message doing nothing and askYesNo returning false. Tests should check that openBoxes drops to zero after dismissAll on nested boxes, that a pending question comes back false, and that later calls never show a box. The shutdown path also has to call dismissAll, and that caller still needs a look.